The escape sequences that push and pop the keyboard protocol's "disambiguate escape codes" flag, and the one that ends a synchronized update, are each written out in two places: in the tty code that runs the session and in the signal-handling code that gives the terminal back and takes it again. The two sets could drift apart, so that a flag pushed by one is not popped by the other. These bytes should live in a single place shared by both, with no change in the terminal's behaviour.

Right now the tty file declares its own PushKeyboard, BeginSynchronized and EndSynchronized constants. The handler file has its own EndSynchronized, PopKeyboard and PushKeyboard. takeReplies pushes the keyboard flags once the KeyboardFlags reply arrives, if signals_.taken(). wait() wraps pending_ in begin/end synchronized when restore_.synchronized is set. giveBackNow ends the update and pops the flags, and takeAgainNow pushes them again. The push, pop and end bytes are duplicated as literals, and nothing makes sure they match.

I'll move the three shared sequences into the header that already declares TtyRestore. I'll make them inline constexpr string_views named PushKeyboardFlags, PopKeyboardFlags and EndSynchronizedUpdate, and add the string_view include. Using inline constexpr gives one definition for every file that includes the header, and the handlers can still call write() with plain static bytes. BeginSynchronizedUpdate is only used by the tty, so it stays local to that file and gets renamed to match its partner. I won't turn the sequences into fields of TtyRestore. They are fixed bytes, not state prepared at runtime the way takeBytes and resetBytes are. The comment that explained the push flag moves next to the place where it is sent, and the short header comment names who sends these sequences.

Behaviour must not change, so the byte values carry over exactly. A test should check that a stop and continue cycle still emits the end, pop, reset sequence and then the take, push sequence. It should also check that a frame written while synchronized output is known is still wrapped in the begin and end sequences. Other files that use the old local names probably need a look.